Today the game has no players: every launch starts from the machine's own values, and nothing of a session is kept once the program ends. The player menu entry does nothing. We want each player's record, meaning credit, bank and settings, to load when the game starts and to be saved when it ends. Players should also be able to switch between slots from the menu, so several people can keep separate standing on one machine.

Game gets its collaborators through GameServices, which holds random, sounds, display and the face builder. None of them can keep a player's record. StartUp shows the window and calls machine_->StartUp() on whatever state the machine holds. OnMenu only handles exit, zero credit and quick credit. Finish restores the display mode and emits Ended, and nothing is saved. To fix this, Game needs a PlayerStore reference in GameServices, passed in the same way as the others, so main can pass a settings-backed store and tests a memory store. Game also needs to own a CurrentSlot, so it knows whose record to write back.

At startup I select slot 1 and load its record into the machine state before machine_->StartUp(). At Finish I save through machine_->Leaving(). That way money still in the feature is banked rather than lost. The mnuplayer entry opens a new OpenOptions, but only when the machine's phase is Idle. A slot switched in the middle of a round would be paid the win of a round another player bet on. Before opening, I stop the sound and disable the double button. The currentslot() accessor lets tests check which slot is active. Tests should pin down three things: a stored record loads at startup, Finish writes the leaving state to the current slot, and the menu does nothing outside Idle. The test Player helper needs a store and an option to skip StartUp.